The statistics recorder's header dialog is driven through handlers named after form widgets: StatsOKClick for accepting and Button6Click for cancelling. The names say nothing about what happens, and Button6Click in particular hides that it cancels the header. Callers and tests should read as accept and cancel on the statistics header.

The recorder exposes StatsOKClick(frequency, operator, antenna), which takes the three header fields, hides the StatisticsHeaderPanel and starts or fails the log. It also exposes Button6Click, which dismisses the panel and leaves the save-statistics menu as it was. These are names of UI event handlers rather than operations. Anyone reading the tests has to know that Button6 is the Cancel button. I am renaming them on the recorder to acceptHeader and cancelHeader and keeping the argument order and behaviour the same. I prefer this to adding intention-revealing aliases next to the old handlers, because two names for one action invite drift.

Everything that calls the old names has to be updated: the form wiring, probably, and these tests. Nothing in the tests' expectations changes. Accepting still hides the panel and names the file. Accepting when the file path is a directory still leaves logging off. Cancel after mnuFilesSaveStatisticsClick still leaves logging off and the menu disabled. The existing assertions already pin that down, so the tests only need the new names.